The logic that carries a text position across a batch of edits is written out twice: once for the store's selection after ReplaceMany, and again for the rich edit view's anchor and caret when it is told of edits. The view's copy also holds a dead condition. The two can drift apart, so positions should be mapped one way everywhere.

Today ReplaceMany in the store has a lambda that walks the edit list. For each edit that ends at or before the position it adds Added minus Removed to a running shift. If an edit starts before the position but reaches past it, the position goes to that edit's start plus the shift so far. The walk stops at the first edit that starts at or after the position, unless it is a pure insertion exactly at the position. TRichEdit::Edited has a near copy of this, with an extra "&& false" clause that never has an effect, and then clamps to the store length. I am pulling this into one free function, MovedBy, declared next to TEditList with a comment stating the rule. Both callers become thin wrappers. The view keeps its clamp, so its behaviour stays the same.

An edge case to keep: a pure insertion exactly at the position counts as before it, so the position moves right past the inserted text. A test should pin that down, along with a position inside a removed stretch going to its start. While I am in dropEvent I am also removing the unused oldAnchor and oldCaret. In the randomized store test I am folding the repeated history bookkeeping into one helper.